Several test files have drifted from the project's clang-format style. Some lines run past the column limit, includes are grouped out of order, and table rows are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files match what clang-format emits, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The MACsec test's table of rows has entries that pack the label, the setup lambda and the expected count onto one line, then wrap the rest by hand. The short "arming fails" row fits within the limit, so it stays on one line. The other test files show the same pattern. There are overlong EXPECT_TRUE and EXPECT_EQ calls, single-statement for loops that exceed the width, a lambda body that needs breaking, and an include of ztime_test.h that belongs in the same sorted block as the fixture header. The OLVD_KIT_DEFINE macro's trailing backslashes also need realigning.

I am not rewording anything or reordering table entries. The strings, numbers and lambdas stay exactly as they are, so the tests check the same things, and the only real check is that they compile and pass unchanged. Running clang-format over the whole tree is simpler and more reliable than hand-editing. Afterwards, a format check should report no differences.